The fuzz target re-creates by hand the decode-and-build steps that the preview provider performs, so it can drift from what actually ships. It also only checks that the output is non-empty. Fuzzing should exercise the exact code path the Quick Look preview uses, and it should check that every input yields a complete document.

Today providePreview reads the file, calls decodeVlmoDoc, and picks pages only when the doc and its pages are present. Before picking the pages it builds the title with previewTitle, and it passes both to buildPreviewDocument. The fuzzer repeats those same steps inline against raw bytes. If the provider ever changes how it picks pages or the title, the fuzzer keeps testing the old logic. I want to split the pure part, from bytes and location to HTML, out of providePreview into a free function declared next to readPreviewData. Then providePreview only reads the file and fills in the reply, and the fuzzer calls that same function.

The new function takes string_views, so the fuzzer passes its bytes without copying them. Empty data, meaning the file could not be read, goes through the same path and should still produce a document. The fuzzer should then check more than non-emptiness: the output must end with the closing "</ul>\n</body></html>" for any input, which pins the document being complete. I'm also adding defaulted operator== on VlmoPage and VlmoDoc, probably so tests can compare decoded results.